The Blowfish unit tests have grown long and repetitive, which makes them hard to read and review. The known-answer table spends a struct and three fields on every row. The key-length test hand-rolls a try/catch for every rejected length. The random OpenSSL comparison repeats the same byte-filling and piece-splitting loops, and tags each assertion with the round by hand. I want the same behaviour checked in a much shorter, table-driven form that matches the style of the other test files. The edge-case test should be named and scoped to what it actually checks: the initial register.

Today the ECB test walks an array of a three-field struct, each row holding key, plain and cipher hex as separate strings. It traces only the key. The table itself is fine; the ceremony around it is the noise. I will fold each row into one space-separated string of three 16-digit hex fields. The key is then at offset 0 length 16, the plain text at 17 length 16, and the cipher from 34 on. Tracing the whole row gives a better failure message than the key alone. The `back` buffer can be declared next to `out`.

The key-length test has its own Case struct and branches on `accepted`. The accepted lengths use EXPECT_NO_THROW. The rejected ones use a try/catch with ADD_FAILURE and a string compare of `what()`. The other test files are moving to a shared helper that runs a callable and returns the caught exception's text. From the way I mean to use it, it probably returns "(none)" when nothing is thrown; I still need to confirm that against the helper. With it, each case becomes one EXPECT_EQ against either "(none)" or "Blowfish keylength out of range", streamed with the length. Writing the cases as `std::pair{0, false}` deduces int, so the length needs a static_cast to size_t before building the key string.

CfbEdgeCases mixes several concerns. It covers the empty text, determinism across two calls, and the feedback of the first block into the ninth byte. It also covers the initial register: short padded, long cut to 8 bytes, empty and "k4vq82tz" equal to the default. The random comparison against OpenSSL's CFB-64 already checks the whole stream byte for byte, feedback included. So I will narrow this test to the register and the empty text, and rename it for that. I will add one assertion it lacked: that an own register really changes the output. The two register strings that must match the default become a small loop.

ConstantTimeEquals turns into a tuple table. The embedded-NUL case keeps its explicit `std::string("a\0", 2)` so the length survives. The failure message prints both sides.

The random test is where most of the repetition lives. A local lambda for random bytes replaces three fill loops, and the register kind becomes a nested conditional on `round % 3`. Argument evaluation keeps the length draw before the bytes, as before. Splitting the length into random pieces happens twice, with bounds 13 and 21, so I will lift that into a free function over the shared generator. Both piece lists get drawn before use. One SCOPED_TRACE of the round replaces the hand-appended "round" messages. OpenSslCfb and the stream loops share one pattern: a counter walking the pieces while `pos` advances by each piece. That avoids a separate `pos` variable outside the loop.

The checks themselves must stay the same. One ECB block is checked when the text has at least 8 bytes. Whole-text CFB encryption must match OpenSSL and decrypt back. OpenSSL fed in pieces must match its own whole-text result, and OpenSSL decryption must return the text. Our stream, encrypting in one set of pieces and decrypting in another, must round-trip. I will check that the empty text still yields no pieces and that the loops do nothing for it. I will also check that a failing round still reports its number and key length.